The main window's key and mouse-wheel rerouting is tangled into the window itself. Shortcuts, focused-button menus and the handing of keys or the wheel to the page sit in inline handlers, alongside the helpers they depend on. That makes the behaviour hard to test or reuse. F9, the strings tool, should also be able to start its timer. The routing belongs in one self-contained place, and what the user sees should stay the same.

Today the window's constructor hooks signal_key_press_event before the default handler. The handler tries RunShortcut first, then RunFocusedButtonMenu, and otherwise passes the event to RouteWindowEvent, swallowing it unless the result is KeyRoute::Leave. It also adds the scroll mask and sends wheel events over the top bar through RouteWindowEvent, so the page scrolls while a button has focus. That routing leans on private helpers in the window: DeliverToPage, SendKeyToFocus, ButtonFocused and TextFieldFocused. I'm moving it into a KeyRouter member, keys_. It is built from the window, the RoutedControls() set (address box, pick list, toolbar buttons) and a getter for CurrentBrowser(). The window keeps only its own concerns: a callback that runs a shortcut or the focused-button menu, and a hookup of signal_strings_wanted to start StringsTimer.

Member order needs care. keys_ is declared after the other members and calls RoutedControls() in its initializer, so every control that function touches has to be constructed by then. I need to check that, along with where ui_ sits. The router now owns the event and scroll-mask hookup, and that needs a look too. Tests should pin down several behaviours: shortcuts still win over routing, Shift+F10 or the Menu key on a focused button still opens its menu, the wheel over the top bar scrolls the page, and F9 starts the strings timer. Other users of RouteWindowEvent, such as the dialogs, should move to Keys().